Pressing F1 or choosing Help always opens the help pages on the project website. This fails without a network connection, and it ignores the help pages that the installation and the build tree already carry beside the program. Help should open the local copy of the help page in the interface's language (French or Chinese) whenever one is present. It should fall back to the website only when no local copy is found.

Right now `AideClick` picks `dico_aide/` or `dico_aide_cn/` from the `langue_fr` action and opens `siteAddress()` plus that folder. The tests accept that: they check that the opened URL ends with the folder, and one of them also checks that it equals the site address plus it. I want the program to look in its data folders first. Those are `share/verarov` one or two levels above the executable's folder, which covers both an installed layout and the build tree. If a folder holds the page, open it as a file: URL, and keep the website only as the fallback.

The file URL has to point at `index.html` itself, not at the folder. A file: folder opens as a listing in a browser, or in the file manager on the desktop, so the local path ends in `/index.html`. The fallback still ends with the folder and a slash. I'll keep the lookup in a small helper that takes the page name and the list of folders. That way the search order and the fallback stay separate from the click handler, which passes `QCoreApplication::applicationDirPath()`.

The test for this file should prove the local pages are really used. The opened URL must be a local file whose path ends in the language folder's `index.html`. The file must open, and its `<html lang=...>` must match the language: "fr" for French, "zh-CN" for Chinese. That last check catches a mix-up between the two folders. This probably depends on the build copying the help folders into the build tree, which still needs a look. The options test that presses F1 in both languages needs its expected endings updated the same way.